Opening a large subtitle file costs far more memory than it should. The whole file is read through a buffer or held as one big string, even when a command only needs to know what kind of file it is or to walk its lines once. Big files should be read with memory that stays bounded, and without an extra full copy. Read results, progress reporting and early stopping must stay exactly as they are today. Pipes must keep working. A change to the file on disk after it has been read must never reach the open document.

Today `IndexSubtitleText` takes a `std::string` and moves it into a `unique_ptr<const std::string>`. `ForEachLine` then runs `SortLines` over that string again each time it is called, when the kind is Loaded. `ReadInChunks` opens an `InputFile`, takes its total from `file.Size()`, and copies `kChunk` bytes at a time into a heap buffer before feeding them to `SubtitleLineReader`. So every caller either owns the full text as a string or pays for a copy through the buffer. A caller that only wants to know whether the bytes hold subtitles has to index them all.

My plan is to let the indexed text hold a `FileBytes`, which is either mapped or held, and to read everything through `View()`. The string overload stays and simply wraps its argument as held bytes, so existing callers see no difference. In `ReadInChunks`, a regular file gets mapped and fed to the reader a chunk at a time. After each chunk I call `Release(done)` so its pages go back once its lines are kept. The reader copies the lines, so nothing in the document points into the mapping. If mapping fails, as it will for a pipe, the old buffered loop runs unchanged. I prefer this to just enlarging the buffer because the mapping avoids the copy entirely and releasing pages keeps resident memory near one chunk.

Edge cases: an empty mapped file skips the loop and goes straight to `Finish`. When `Feed` returns false I still release the chunk and report progress before breaking, so the buffered path and the mapped path should report the same values. After `Finish` I call `mapped.Check()`. What it reports, probably a fault seen while reading the mapping, still needs a look.

I also want two view-based helpers. One walks the subtitle lines of any bytes. The other peeks at the kind: it skips the UTF-8 BOM, passes over Skip lines, and stops at the first Subtitle line (Loaded) or Stop line (NotSubtitleFile). If every line is skipped, the result is NoSubtitles. I still need to confirm what the `false` argument to `RoleOf` means, and whether `SortLines` handles the BOM the same way. Tests should check that the mapped and buffered paths give identical outcomes and progress, including an early stop, an empty file, and the three results of the peek.